The display windows have no way to edit the board's layout. Row division and rail-property selection have to be possible straight from the board. The board menu needs a row-division mode and the main window needs its 線路プロパティ command. While either mode is on, a click on any display window's board should act on the layout. Each window should show the mode's prompt at the bottom, and the prompt should disappear when the mode ends. Scrolling also needs to stay correct when a layout mode changes what the board shows.

Today DisplayWindow builds a BoardWidget from the model, the window number, the line items and the english flag. It connects only the resize, zoom and scroll signals, so a mouse click on the board does nothing. The scroll bars come from two helpers in an anonymous namespace in this file. RailExtent walks every rail's exit and entry, maps each through MapToPixel with the scroll zeroed, and keeps the largest x and y. RangeOf turns that extent into a maximum, the extent plus a quarter of the client, divided by kScrollStep and capped at kScrollPositionLimit, together with a page of client / kScrollStep. Neither helper knows about layout editing.

Layout editing needs one shared state for all windows. DisplayWindowSet will own a LayoutEditing plus a prompt string. The board must see it, because in row-division mode it probably draws the map flat, unsplit by rows, which is why the widget builds its scene through WindowBoardView and WindowBoardScene. I pass set_.layout_editing() into the BoardWidget constructor. I forward the widget's new Clicked signal, a BoardClick plus a QPoint, to set_.Click(number_, click, {x, y}). The set then decides what the click means and redraws every window.

The scroll range is the part that would drift. If the board draws a different picture while a row is being cut, the extent computed here from the plain rows would not match it. The board widget also needs the same step constants for its keys. So I move the range computation into a shared board_scroll unit. ScrollRangesOf takes the board view, the map and the row the editing is at, and returns a minimum, a maximum and a page per axis. I do not patch RailExtent locally, because that would copy the mode logic into this file. With the ranges shared, the widget's kScrollLineStep and kScrollPageStep and the window's bars come from one place.

With ranges in hand, the Qt scroll bar needs its last value rather than the full extent. I set the top of the range to max(minimum, maximum - page + 1), so the bar's visible page ends at the extent. An edge case carries over from the current code. A position saved from another window size may fall outside the range, so I widen the bar's range to include the stored position, keeping it reachable until the user scrolls. The signal blockers stay, so setting values does not feed back into ScrollBy.

The prompt goes in a status bar. Refresh reads set_.prompt(), shows the bar only when the prompt is non-empty, and puts the text in it. I turn off the size grip so the bar looks like a plain message line. Other parts have to change alongside this. The set needs Click, ToggleRailProperty, ShowEffects and the prompt. The widget needs mouse handling, a DataChanged path that resets its index, and the renamed board command constants such as kBoardCmdWiderLarge. The main window needs to route kCmdRailProperty.

A test should open the sample and turn on kBoardCmdRowDivision through RunCommand. It checks that the action is checked and the status message starts with the row-1 prompt. Then it left-clicks at the mapped pixel for map x 280 and checks that the file now has two rows and is modified. A right click should move the prompt to row 2. Running the command again returns the mode to normal and empties the message. The test also runs kCmdRailProperty from the main window, checks that its action is checked, and checks that a left click on the board selects a rail other than 0.